The play-event record has no test of its central promise: every item that falls due gets exactly one start or one skip, and every start gets exactly one end, whatever happens to it. The causes to cover are plain play-through, malformed times, automatic play off, stop, trial, program exit, inserted music, clock jumps, missing or unplayable files, a FIFO, and announcements that are stopped, cut, or kept waiting by an instant broadcast. The start of an item held by an insert should report how late it was against its due second. After the clock is set forward, the caption should name the next item.

In TBroadcastEngine::StartRow the start record carries a due time so that the log can say how late the sound began. Today that due time is built as a new QDateTime from second's date, the parsed "hh:mm:ss" of t, and second's time zone only when second's timeSpec is Qt::TimeZone. Otherwise a default QTimeZone() is passed. A default-constructed QTimeZone is invalid, and a QDateTime built from it is probably invalid too. If so, due.isValid() fails and the start falls back to second itself. The lateness is then silently lost whenever the clock runs in local time, which is probably the usual case. An item held back by inserted music would never show "被插播音乐推迟 2.0 秒".

The fix I prefer is to copy second and change only its time with setTime. The copy keeps whatever spec second has (local, UTC or a zone), so I no longer need to branch on timeSpec. Rebuilding the zone by hand is what went wrong, so I won't patch that branch to add a local-time case. If t does not parse, the QTime is invalid and setTime sets due to midnight, so the existing fallback to second no longer covers that.

Fixing one spot does not show the invariant holds, so I want one data-driven test over every way an item can end. The day has three items: "前" at 09:59:50, "测" at 10:00:00 with the row's case, and "后" at 10:00:08. Each row names the kind and reason of the last event of "测", plus a detail string where one matters. Examples are "'10:61:00' is not a valid time" for a bad end, "'10:0' is not a valid time" for a bad start, and the insert delay text. Malformed times go in through AddItemUnchecked. The missing, garbage and FIFO files come from the existing helpers and mkfifo. The voice rows write a long Chinese text, insert a _ListVoice row, and give the item the voice flag.

The timing is where the edge cases sit. Actions happen at 09:59:58, before "测" falls due. Automatic play is toggled off, an insert pause starts, or the instant holder takes TSpeechFloor. For the jump row the clock moves 14 seconds to 10:00:12, so "测" and "后" are both passed and must be skipped as ClockJump. Stop, trial and exit rows wait until "测" has really started, then act, and the voice stop and voice trial rows also wait for the matching End. For "insert long" the resume comes only at 10:00:07, after the end time has passed, so the item must be skipped as Inserting rather than started late. Before the end, everything is undone so that "后" must still start on time, except in the jump row, where it was passed.

The assertions check the invariant for all three items: starts plus skips equal one, and ends equal starts. Then the last matching event of "测" must have the row's kind and reason, and its detail if the row gives one. For the bad end time, the skip must be stamped at 10:00:00, the second the item fell due, not some later tick.

Finally, the caption deserves its own small test. Stepping the clock 20 minutes past "早" and calling ClockChanged should leave a Next caption naming "晚" at 10:30:00, not the item that was jumped over. If the engine still names the passed item, that needs a look in the clock-change path alongside this work.